On a desktop that is already 800 × 600, the game cannot leave full screen. The platform decides full screen from the requested size, and 800 × 600 always means full screen. Whether the picture is full screen or windowed should follow the mode the game asks for, whatever the size.

Right now `ChangeDisplayMode(width, height)` infers full screen from the size. The headless twin sets `fullscreen` when the size is exactly 800 by 600, and the SDL platform compares against `kWindowW`/`kWindowH`. To leave full screen the game asks for the desktop size. When the desktop is itself 800 × 600, that request looks identical to entering full screen, so the window can never come back. The size alone cannot carry two states.

I'll add a separate windowed/full-screen enum to the platform interface and pass it as a third argument. `setDisplayMode` in Module1 forwards it, so its callers probably need updating too. In the headless twin, `fullscreen` then comes straight from the mode, and the size is still recorded under "display". The SDL side ignores the size. While I'm in the twin I'll also drop the unused `SaveGamePng` from the source and the header. Tests should pin three cases: 800 × 600 full screen, 800 × 600 windowed, and a large size full screen. That gives three display records with the first one reading "800x600". An SDL test should also check that the window flags and the 800 × 600 window size follow the mode.